The disc splatter's colour type and its parameters use British spelling ("Colour"). Elsewhere the codebase spells it "color". The mixed spelling makes the API inconsistent and awkward to search. Rename them to American spelling so the naming is uniform, with no change in behaviour.

The header declares a struct, PremultipliedColour, that holds red, green and blue already multiplied by alpha, and alpha itself. DiscSplatter::splat takes it as a parameter named colour. Nothing is wrong with the behaviour; the only need is consistent naming. I rename the struct to PremultipliedColor and the parameter to color. A rename in place is enough: it keeps every caller honest and avoids a deprecated alias that would keep both spellings alive. The doc comments are prose, and I leave them alone unless I am tidying spelling there too.

Other code has to follow. The Ink constructor and splat's definition take the type. The tests use it for kWhite and splatOne's default argument, and two test names spell "Colour". The particle code builds LayerColour values and converts them through the premultiplied lambda, so LayerColour becomes LayerColor where it is declared, and I should grep for any remaining "Colour" uses. The existing pixel tests are what pin this down. The expected word 0x80804020u for full coverage must stay unchanged, and the tests must still compile and pass under the new names.